The timing helper in the benchmark/test harness measures a command only until its events are processed and the window has repainted. Work that continues on background threads or through later-firing timers after that point is not counted, so commands that hand work off look faster than they really are. The measurement should cover the time until the program is truly idle. That way timings reflect what a user waits for, and regressions in deferred work show up.

Right now `timed` wraps the command and `settle()` in `Milliseconds`, so the clock stops as soon as pending events are processed and the changed parts have painted. Anything the command starts elsewhere is invisible to the number: worker threads, queued timers that fire later, or a repaint triggered by those. I want the end point to be when the program has gone quiet. I can't enumerate every thread or timer the code under test might use, so I'll detect quiet from the outside. `CLOCK_PROCESS_CPUTIME_ID` sums CPU time across all threads of the process, which makes it a good signal.

After `settle()` I record the elapsed time, then run short quiet spells of `QuietMs` (20 ms). Each spell uses a local `QEventLoop` quit by a single-shot timer, so timers and queued events still get delivered during the wait instead of the harness blocking them. If the process used less than a tenth of the spell in CPU, it counts as idle and I stop. Otherwise I move the end mark to the current time and wait again. The final quiet spell itself is not counted.

I cap the loop at 500 spells so a busy background thread can't hang the test. The threshold is CPU-based rather than wall-clock-based, so sleeping threads don't count as work. This needs `<ctime>` and `<QEventLoop>`.